The peak gauge and the M2 spot gauge can be open together, but each one opens with no regard for the other that is already showing, so the newcomer probably covers it. The second gauge to open should place itself clear of the first so both readings stay visible.

In CVantrelDoc, TogglePeakGauge builds a CPeakGaugeDlg with the spot count 0, the gauge levels, a close callback and CZelkFrame::Main() as parent. ShowGaugeM2Window does the same with SPOT_COUNT. Neither constructor call learns of the sibling dialog, so the dialog has nothing to position itself against. It probably takes its place from the main frame alone, and both windows end up on the same spot. I'll pass the other gauge as one more constructor argument: m_pGaugeM2Dlg.data() when opening the peak gauge, and m_pGaugeDlg.data() when opening the M2 gauge. I prefer this to moving the window from the document after show(), because the dialog can then settle its own geometry before it first appears.

The .data() calls suggest these are guarded pointers. When the other gauge is closed the argument is null, and the constructor must then fall back to its current placement. The CPeakGaugeDlg constructor and header need the new parameter, and any other callers still need a look. A test should open one gauge, then the other, and check that their frames do not coincide. It should also check that a lone gauge opens where it does today.